Loading a level costs too much CPU, and building the smaller mipmap levels of a texture is part of that cost. Today the half-size box filter is a private helper inside the GL renderer. Nothing else can reuse it, and it cannot be tested or tuned on its own. I want it to live as shared engine code that the renderer uses, with the same output as now.

Right now the renderer file holds its own `HalvePicture` in an anonymous namespace. It makes a half-size RGBA copy with a 2 × 2 box filter. Each output side is `max(1, side / 2)`, so 1 × 1 still works. On odd sizes above 1 the last row and column are dropped, and the `min(..., height - 1)` and `min(..., width - 1)` clamps only repeat an edge when that side is 1. Each channel is the rounded average `(a + b + c + d + 2) / 4`. It writes into an output vector that it resizes and reuses. Because it is file-local, the picture-loading side, where the rest of the level-load work is being sped up, cannot share it. A unit test cannot reach it either. I am moving it into its own engine header and including that header from the renderer. I am not copying it, because two copies would drift apart.

The texture-creation path, probably `MakeTexture`, still calls the helper when building mip levels. So the new header has to give the same name and signature, or those call sites need a look. Any faster version must stay bit-identical to the current one. A test should pin down the 1 × 1 case, 1 × N and N × 1 strips where an edge repeats, odd widths and heights where the last row or column is dropped, and the rounding on values like 0, 0, 0, 1 and 1, 1, 1, 2. It should also check that a reused output buffer is resized correctly.